Tests and form code still draw into the picture control by grabbing its canvas directly and poking pixels. Writes made that way can bypass the control's own handling of picture changes. Every drawing into the display should go through one controlled path, including the test helper that paints a test pattern.

The test fixture's drawPattern takes form->Image1->Canvas().picture() and writes a pattern into every pixel: red from x, green from y, blue 255 or 0 by the parity of x + y. Nothing ties those writes to the control, so the control is not told its picture changed. The form code is moving to changePicture, which hands a RasterSurface to a callback. Canvas() goes away from callers, and surface() remains as a read-only view. The helper has to follow, or it will fail to compile, or it will leave the view stale.

I keep the pattern byte-for-byte the same, because the tests after it compare blended pixels against it. I only wrap the loop in a changePicture lambda that takes the picture from the surface it is given. Direct row writes inside the lambda are fine, since the control probably treats the whole callback as one change. No capture is needed. The existing expectations on grabbed pixels should still hold, and they pin that down.